Several sources, including this header, do not match the project's formatter settings. Parameter lists are wrapped short of the line limit, and trailing comments are aligned unevenly. A formatting check would flag these files, and reviews get noisy. The goal is for all of them to match the formatter output, with no change in behaviour.

This header declares EvaluateTemperatureTable with its parameters wrapped well before the column limit the formatter uses. The trailing comment after the k member of ExtractionRequest is padded to line up with the comments below it, and the formatter lays it out differently. The cause is probably that these lines were edited by hand and never formatted afterwards. The fix is to apply the formatter's own layout: fill the parameter lines as far as the limit allows, and leave only the spacing it wants before that comment. Hand-tuning the alignment would drift again after the next edit. Nothing semantic changes: names, types and parameter order stay exactly as they are.

The matching definition of EvaluateTemperatureTable in its source file has to be rewrapped the same way so that the declaration and definition read alike. Other files get the same treatment, for example OSRIC_PROP, CallWithExceptionGuard and the struct comment columns. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should then report no differences.